The mooring-system readers (the system file reader, the line-characteristic reader and the record parser) do not call the project's real dialogue library. They go through their own local dialogue layer, `model_standin`, which has its own simplified signatures. That layer is separate from the dialogue library, so the readers can diverge from it: switches, pauses, console output and keyword matching may not behave like the rest of the program. The readers should use the real dialogue routines directly. The files they read and the messages they write must stay the same, and the reader tests should run against the real dialogue state.

Today every reader file includes `model/dialogue_standin.hpp` and aliases it as `dlg`. It calls that layer's READ_DATA_RECORD, SPLIT_WORDS, PRESS_RETURN, MATCH_IDENT, PRINT_TEXT_BLOCK, DLG_GET_SWITCH, SQUEEZE_BLANKS, DECODE_NUMBER and TVQERR. Each of those has a compact signature that returns values or takes initializer lists. The system reader also has a file-local `pause()` wrapper, and the characteristic reader has an identical one. The need is to drop this layer and bind to the headers under `dialogue/` plus `app/filadm.hpp` and `app/tvqerr.hpp`. Their calling conventions are different, and the conversion is where the care goes.

The real routines use Fortran-style conventions: explicit lengths, results returned through out-parameters, and a word count reported separately from the vector. MATCH_IDENT needs both lengths and writes a `match` flag, which I compare to 1 exactly as before. I keep the first-keyword flag `k == 0 ? 1 : 0` unchanged. PRINT_TEXT_BLOCK takes an explicit line count. PRESS_RETURN wants a file unit, a result unit, a `ResultUnits` block and a mode. For the readers a pause is only a console wait, so I pass zeros, a default `ResultUnits` and mode 1. SQUEEZE_BLANKS needs a length and reports the used length. DECODE_NUMBER takes a mutable string plus its length, so the parser copies the word first.

The subtle part is padding. The real READ_DATA_RECORD probably hands back the full 132-character buffer. The readers take `substr(0, 20)` for keyword matching, and they echo `s.record` into error messages. Untrimmed, the echoed lines would gain trailing blanks, so I trim right after each read, both in `read_model_record` and in the main loop of READ_SYSTEM_FILE. Likewise the real SPLIT_WORDS probably fills fixed-width words of PARSE_WORD_LENGTH and may leave the vector longer than the count. I resize the vector to the reported count and trim each word, so the parser's type checks and the fairlead test (`count != 2 && count != 3`) see what they saw before.

I could rewrite each call site inline, but the pause appears more than a dozen times across two files and word splitting in three places. So I put one pause helper and one word-splitting helper next to `model_limit`. They are exposed through the internal reader header so the characteristic reader and PARSE_DATA_RECORD share them, and both local `pause()` copies go away. Keeping a thin `dlg` adapter namespace would cost less churn, but it would just rebuild the local layer I am removing. The parser then gets its count from the returned vector's size before padding it out to PARSE_MAX_WORDS with "/" entries as it does now.

Other pieces have to follow. The characteristic reader's break-load warning goes through the real TVQERR, which needs a named vector of lines instead of a brace list. The test fixture can no longer reset the local layer's switches. It has to reset the real line state and switches to start-up values: line read and write mode, IRCK on, five identification words, console input 5 and output 6. That way pauses do not block and screen text lands on the console unit as plain records. `read_system` redirects SW_CON_OUT to its output unit and restores 6 afterwards, and the parser test uses the same reset.

Tests should pin down the following:
- Keyword headers still match, including the abbreviated first keyword.
- The skipped-lines note and echoed records carry no trailing blanks.
- A fairlead with two or three fields is accepted, and other counts fail.
- The three-field form triggers the breaking-load warning.
- PARSE_DATA_RECORD honours IRCK and fills missing fields with the default marker.
- No read blocks on a pause.